When the game window is smaller than the minimum size the screens need, the screens should still fit whole, scaled down, instead of being cut off. The test channel's reported pointer position must still be in the window points that tests and xdotool use, or driven tests click and read the wrong spots.

Today the shell gives the test channel a few hooks: loaded, windowHeight, deliver, and the logged view of what the window shows. When asked for the pointer, it takes gd_.mouse_clicks[0] and flips y against windowHeight(). That assumes the game's layout points are the window's points. Once the shell lays the screens out at a larger size and scales them down into a small window, that assumption fails. The stored click is then in layout points, so the reported "X,Y" would be off by the scale and the offset.

I'm adding a layoutFit hook to the channel's shell struct, so the shell can say where the layout sits in the window. The channel includes ScaledLayout.h for the type. When the hook is empty, the code falls back to a default LayoutFit, which is probably the identity, the window's own layout. That keeps existing users of the channel working. A test should check the pointer readback with the window below the minimum size, and check that it is unchanged at normal size.